Vormlin exits with status 0 even when some files cannot be sorted, such as an image that does not fit when rewritten, an unreadable file, or a move that is blocked. Scripts cannot tell that anything went wrong. When any file fails, the run should still finish and print "Done!", but it should exit with status 3.

Today every run that gets to the end returns 0, so the fault tests assert 0 even where a file was left in place or put back. Examples are the normalised image that fails to fit under a 30000-byte file size limit, the tmp image rewritten on a full disk, the unreadable image, names longer than 255 characters, every numbered name taken, and a directory without write rights. The messages explain what happened, but the exit status hides it. I want exit status 3 to mean "finished, but at least one file could not be sorted". It stays separate from 0 and from whatever a crash or bad arguments produce. The run still prints "VORMLIN: Done!" on stderr.

A dry run has to report the same status, because a preview should predict the real run. The summary tests therefore expect 3 from both -nv and --verbose. The property test accepts 0 or 3, since random obstacles may or may not block a file. In the subdirectory fault case, 3 is expected only when nothing lands. These tests should pin down that the status is 3 exactly when a file fails.